When a combo box is destroyed, its drop-down list is always handed to the application to be freed later, even when nothing is using it. It should be freed right away unless the list is still handling a message. Skinned descendants also need to hook opening and closing the list.

Today the TCustomComboBox destructor releases the capture if the list holds it, hides the list, and then, whenever Application() exists, passes the list to ReleaseLater. Deferral only matters when the destructor runs from inside the list's own WndProc, for example when a handler fired by choosing an item frees the combo. Otherwise the list lingers for no reason. So I'll have TComboListBox count how deep it is in WndProc, bumping a counter on entry and dropping it through a scope guard so early returns don't skip the decrement. A counter, not a bool, keeps nested messages right. Busy() then lets the destructor defer only when needed and reset the pointer otherwise.

DropDown and CloseUp move from private to protected virtual so a skinned descendant can hook its list window there. A test should free the combo from a handler run while the list handles a message, and check that an ordinary destruction frees the list at once.